The version banner of fwinfo reads "fwinfo (routerfw) VERSION". fwstamp is getting its own --version, which prints "fwstamp VERSION", so the two tools would report their versions in different forms. fwinfo --version should print just "fwinfo VERSION", matching fwstamp, and its test should expect that.

Today fwinfo's main handles --version with a printf of "fwinfo (routerfw) %s\n" and ROUTERFW_VERSION, then returns kAllValid if the flush succeeds and stdout has no error set, and kNotAllValid otherwise. I want one shape for both tools: the tool's name, a space, the version. The project tag in parentheses only adds noise. It could break anything that parses the line, and fwstamp has no such tag.

I could add the tag to fwstamp instead. The plainer form is simpler, though, and it is what fwstamp already prints. So fwinfo changes: the printf format drops "(routerfw)", and the exit-status handling stays the same. In the parameterized status test, the "Version" case with {"--version"} expects status 0, stdout "fwinfo " ROUTERFW_VERSION "\n" and an empty stderr. That pins the exact banner.